The server accepts connections only in plaintext on its ordinary port, so clients that connect only over TLS cannot reach it at all. It should be able to listen on an extra port where connections speak TLS, configured through new settings named tls_port, tls_cert, tls_key and tls_client_ca. Sessions on that port should behave like plaintext ones: pausing and resuming input, deferred replies, and closing all work the same. A connection whose handshake fails or stalls should not linger. The plaintext port should keep working unchanged alongside it.

Today every channel does raw socket I/O. chan_readin calls tcp_read straight into the input buffer, and chan_write calls tcp_write. chan_events asks for EPOLLIN or EPOLLPRI unless the channel is paused, and for EPOLLOUT only while it is sending. run_ready calls the read callback when the socket is readable, and the write callback when it is sending and writable. close_socket is the one place a socket is closed. Each of these assumes that readiness on the socket matches what the channel needs, and a TLS record layer breaks that in three ways.

First, a TLS read can need the socket to become writable, and a TLS write can need it to become readable, during a handshake or renegotiation. A paused channel with a write blocked on a read would never be woken, because chan_events drops EPOLLIN. So I plan to keep the direction the record layer wants in a tlswant field on the channel, and have chan_events add EPOLLIN or EPOLLOUT for it. In run_ready, when either want bit is set, I treat any wakeup as both readable and writable so the blocked call gets retried. fn_write still runs only while the channel is sending.

Second, the record layer may already hold decrypted bytes that epoll will never report. chan_readin should keep reading while tls_pending is above zero. A recursive call is the simplest fit, since it reuses the buffer-growing logic above it, but I need to check how deep it can go and whether the room calculation holds up. For the same reason, chan_pause must schedule relines on unpause when there is pending TLS data, not only when inat is above zero.

Third, there is cleanup. tls_stop goes into close_socket because every close passes through there. I also plan to call tls_expire from chan_loop, probably to drop handshakes that never finish. I prefer to keep the TLS state on the Chan and branch at the two I/O calls, rather than wrap it below tcp_read and tcp_write. Those take only a socket, and the want bits must reach chan_events anyway. A listening channel gets a tlslisten flag. chan_listen_read starts TLS on each channel accepted from a listener with that flag and closes it if tls_start fails. Outside this file, the struct gains tls, tlswant and tlslisten, and the ini names gain the four settings. The new tls module and the code that opens a second listener for tls_port probably still need writing or a look, and there may now be more than one listening channel at the end of clist.

Tests should cover several cases. Data buffered in the record layer reaches the session with no further socket event. Unpausing a channel whose only pending input sits in the record layer reprocesses it. A paused channel whose write is waiting on a read still makes progress. A failed handshake closes the accepted channel. Closing a TLS channel clears its TLS state. Plaintext connections on the old port behave exactly as before.